Several benchmark reporters each carry their own identical copy of the logic that records every benchmark's time by name. That logic picks the median when repetitions are requested and otherwise the single run. The duplication means a fix to how times are picked must be made in several places. The device-types reporter should share this behaviour instead of repeating it.

DeviceTypesReporter currently derives straight from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's adjusted real time in a private times_ map, keeping a run only when its aggregate_name is empty or "median". Its Finalize then reads that map to print each ratio beside its aim. ScalingReporter and RatioReporter repeat the same override and the same map word for word. The shared header is gaining a DatabaseBenchmark::TimesReporter base that does exactly this and exposes times_ as protected, so the right move is to derive from that and delete the local ReportRuns and the private map.

Finalize keeps calling ConsoleReporter::Finalize. That still resolves, because TimesReporter derives from ConsoleReporter, and the unqualified times_ lookups now find the protected member. The file probably includes the shared header already, and that still needs a check. A test should confirm that the printed ratios stay the same both with and without repetitions.